Several places in the in-process code each walk the running executable's own PE headers by hand. The memory watch's constructor and the cold image-copy timing both start from GetModuleHandleW(nullptr), follow e_lfanew to the 32-bit NT headers and read SizeOfImage, and the watch also iterates the raw section table. This duplicated pointer arithmetic is easy to get subtly wrong. Each consumer should get its base, size and sections from one shared reading of the process's own image, with the same results as today.

Today MemoryWatch's constructor casts the module handle to a byte pointer. It reads IMAGE_DOS_HEADER, jumps to IMAGE_NT_HEADERS32 and takes SizeOfImage. It then steps through IMAGE_FIRST_SECTION. For each section that is not IMAGE_SCN_MEM_WRITE, it takes the larger of VirtualSize and SizeOfRawData, skips a section starting at or past the image size, and clips the rest to the image. Each kept range is recorded in readOnly_ and its bytes are copied into bytes_. coldImageCopyMs repeats the first half of that header walk just to learn the base and size.

I'd rather not invent a new walker inside this file. A shared helper (own_image.hpp) can expose ownImageBase, ownImageSize and ownSections, and the sections come back as lkm::SectionHeader values with rva, virtualSize, rawSize and characteristics. That reuses the project's parsed header type instead of a third copy of the Win32 structs. Because the fields are already uint32_t, std::max and std::min need no explicit template argument. The filtering logic has to stay exactly as it is: skip writable sections, skip a section whose rva is at or past imageSize_, and clip with imageSize_ - rva, which cannot underflow after that check. base_ and imageSize_ now come from the initializer list.

The timing code in the other file switches to the same helpers. A test should check that the captured read-only ranges and bytes match what the header walk produced before, including a section whose raw size exceeds its virtual size. It should also confirm that ownImageSize equals SizeOfImage.